Today the window can ping an address a fixed number of times, or ping a list, but it cannot keep pinging one address until I say stop. To watch a flaky link for minutes or hours I have to start single runs over and over. I want a "Ping until stopped" command in the Ping menu, bound to Shift+F9 and also offered from the ping button's drop-down. It should show live figures while it runs: sent, lost, trip times and jitter. Triggering it again stops it and writes the statistics. Esc should stop it and then clear.

The main window form already has one flag, running_, exposed through IsRunning(). While a ping run or list run is under way, no other command may start, because each command goes through Guarded. A watch has to count as a run in that sense, or another command could start alongside it. Unlike the finite runs, though, a watch has to be stoppable by the same command that started it. So I need a separate watching_ state, with IsWatching() as its accessor. The action dispatch in MakeAction should let WatchPingAction and ClearAllAction past the guard while watching. Every other command stays blocked as it is during any run.

The form keeps PingTimeOut, PingBufferSize and PingRetries. I add PingInterval, in milliseconds, with a default of 300, to space the requests of a watch. It probably needs to be read from the settings file; that wiring lives in the source file and still needs a look. Stopping cannot be immediate, because a request may be in flight. So I keep a watchStopRequested_ flag for the running loop to check, and a clearAfterWatch_ flag so that Esc first stops the watch and then clears once it has wound down. I do not want to clear underneath a live run. The per-watch state goes into a private nested WatchMode class, next to the existing RunHold, and the live numbers go into a new WatchLabel in the status bar. That label stays visible until the next run or a clear-all.

The action is checkable. Its check mark should reflect watching_, not the click count, so after each trigger the handler sets it back to the real state. The ping button gets a menu-button popup offering both modes. A click on the button itself triggers the watch action while watching, so it stops the watch, and the single ping otherwise.

A long watch keeps appending graph points. So TPingCharts trims points outside the window once their number passes a bound, and counts marks from an appended_ counter rather than from the series length. The tests must pin down the command table row for WatchPingAction with Shift+F9 and its place in the Ping menu. They should also cover stopping through a second trigger and through Esc. The namespace helper gains nft control, so a test can start dropping echo requests mid-watch and check that the losses are counted.